The test that checks watermark rows stamped concurrently against rows stamped one at a time should be trustworthy under ThreadSanitizer. Today it dispatches work through a QThreadPool, and the sanitizer cannot see every hand-over that pool makes, so reports from this test are hard to trust. The image-layer path is also worth covering with opaque source photos. The goal is a parallel-versus-sequential comparison that the race detector can fully follow and that still demands byte-identical output files.

The test writes eight PNGs of growing size and stamps each once in sequence into one directory. It then stamps the same rows again, each row handed to a QThreadPool capped at four threads and collected with waitForDone, and compares the files byte for byte. The comparison itself is fine. The problem is the pool. The sanitizer cannot follow every hand-over inside Qt's pool, so a report here might be noise, or a real race might be hidden. I would rather remove that doubt than suppress it.

I am replacing the pool with four std::thread workers, each taking every fourth row starting from its index, and joining them all at the end. Join gives the sanitizer a clear happens-before edge back to the checking thread. A striped split keeps each row owned by exactly one thread without a shared counter. Workers take the index by value and rows by reference, and nothing changes rows while they run. The header set swaps QThreadPool for thread.

I am also making the source images Format_RGB32. The control that draws the watermark image now converts its layer image to ARGB32_Premultiplied once at load, rather than letting the painter convert it on every draw. With opaque photos, the test probably covers that draw path more like real use. solidImage needs to accept a format argument; I still need to check whether its signature already does. The test should keep requiring byte-identical output between the two runs, so any shared mutable state in job.perItem shows up as either a mismatch or a sanitizer report.